Tests that drive the device worker with the recording UI hooks can only poll the recorded calls afterwards. They cannot react as each hook call arrives, for example by posting it to the test's UI thread the way the main window does. So worker-to-UI delivery goes untested.

Today RecordingUiHooks only appends each call string to calls_ under mutex_ inside Add. A test sees the calls only by reading the list later, so it cannot reproduce the main window's habit of posting from the worker to the UI thread as each hook fires. The new page tests, such as DPI level changes the mouse makes by itself, probably need that path. I want an optional callback, onCall, that receives each call string on the calling thread after it is recorded.

The callback has to run outside the lock. If the test's handler reads the recorded calls, or blocks on the UI thread while that thread reads them, running it under mutex_ would deadlock. For that reason Add copies the string into calls_ rather than moving it, and invokes onCall after the lock scope ends. onCall itself is not synchronised, so the comment says to set it before the worker starts. A test should confirm that onCall receives each call in recording order and that it can safely query the recorded calls from within the callback.